Today the only way to put a mark into a file name before its extension is the simulation rename, which hard-codes "SIMULACAO". Other outputs need to place a different mark the same way. The existing simulation names must come out exactly as before.

NomeDeSimulacao finds the last "\" or "/" and the last ".". It treats the dot as starting an extension when the name has no folder separator, or when the dot comes after the separator with at least one character between them. So a dotfile inside a folder, like "dir/.profile", or a dot inside a folder name, does not count. It then splices ".SIMULACAO" in before the extension, or at the end when there is none. The import tool now has more to write beside the result, such as a file that lists every dropped line beyond the screen's limit. Those files may need their own mark, and copying the extension logic would duplicate its edge cases.

I'll generalise the body into NomeComMarca, which takes the mark as a parameter. NomeDeSimulacao stays as an inline wrapper in the header passing u"SIMULACAO", so existing callers don't change. Tests should pin down several cases: a plain name, a path with either separator, a name with no extension, a leading-dot file name, and a dotted folder with an extensionless file. Each should get the mark in the expected place.